The fuel command reaches saved routes through the route command's public header, which re-exports the route store under the command's own names. Other code should read saved routes straight from the geo-level store, so the route command's header can shrink to just its entry point.

Today readDistance in the fuel command includes routes/routeCommand.h only to call routeCommand::LoadRoute. That name is just a using-alias for RouteStore::LoadRoute, and the header also pulls in geo/RouteStore.h. The route command's sub-command files lean on the same aliases, LoadRoute and EnsureTable. This ties fuel to the whole route command. I want routeCommand.h to declare only InterpretRouteCommand. The internal declarations (AddRoute, CopyRoute, CheckNewName, UsageFor and the rest) move to a private routeCommandParts.h. Once the aliases are gone, every caller must use the store directly.

In this file I swap the include for geo/RouteStore.h and call RouteStore::LoadRoute(name). Behaviour stays the same: fewer than two points still warns that the route was not found and returns false. The route sub-command files and the route management test also need to qualify LoadRoute and EnsureTable with RouteStore. Any test of fuel with a --route should keep passing unchanged.